Building large reports is slow. Every auto-sized label builds a fresh font and fresh font metrics each time it fits itself to its caption. A page can hold 50 labels but uses only two or three font faces, so this repeated setup dominates report building. Fitting should reuse measurements for a given face and size. Its results must stay exactly the same, and nothing font-related may outlive the application object.

Today, `ReportLabel::fitToCaption` returns early unless `m_autoSize` is set. Otherwise it builds a `QFont` from `m_families` and sets its pixel size to the point size converted to screen pixels with `RoundHalfEven(m_pointSize * m_ppiY / 72.0)`, clamped to at least 1. It then constructs a `QFontMetricsF` from that font and reads the horizontal advance and height. Building the font and metrics for every label is the cost. The inputs repeat heavily, though: a family list plus an integer pixel size. I plan to memoise the metrics in a file-local function with a static hash keyed on exactly those two things. The families are joined with a newline so different lists cannot collide, and the pixel size is appended. Width and height are still computed from the same metrics, so the output should not change.

One catch is lifetime. A function-local static hash holding `QFontMetricsF` would be destroyed after `QCoreApplication` is gone, and font objects must not outlive it. So a one-time static initialiser registers `qAddPostRoutine` to clear the cache. I am not using a per-label member cache, because labels don't share it. The static cache is not thread-safe, which is probably fine if reports are built on the GUI thread, but that needs a check. A test should confirm that sizes are unchanged for repeated and differing family/size combinations.